When a taxiing aircraft is tracked on the ground, a position report that lands off to the side of the way it came is taken as a real turn whenever the aircraft could have reached it. This happens even when the reports after it are a run of jumps that go no further, and a later report the aircraft can be at sits back on its path. The side step is then kept in the track, which shows a turn that never happened. Such a report should be recognised as bad and dropped. If nothing has settled it yet, the decision should be held back for as long as the tracker allows.

Today `judgeOnTheGround` first checks `reachable(aircraft, c.anchor, report, silenceS)`. If that passes, it goes straight on to `firstReachable(c, 1)` and asks whether the stream goes on where the aircraft can be. A single report beside the path, within reach of a slow taxiing aircraft, passes that check. The reports after it are jumps the aircraft cannot be at, so they never count against it. So nothing ever marks that report as the odd one out, and the track records a sideways turn.

I'll put a check at the head of the existing reachable branch, so the current logic is left alone. It applies only when the aircraft is really taxiing: it is not `standing`, its ground speed is below `kRollKt`, and the silence is under `kSilenceS`. The report must also lie beyond `kScatterReachNm` of the anchor, and its along-the-way share from `alongTheWayM` must be under `kAlongShare` of its distance. When all of that holds, I walk the queued reports in `reportGate`. A later report the aircraft cannot reach, which also does not go on from the suspect report per `goesOn`, marks that jumps are setting in. A later reachable report that is past the scatter and along the way, once jumps have been seen, proves the stream went on, and I drop the suspect report. With jumps seen but no proof yet, I return wait, unless `c.ownLastMoment` says we can wait no longer. In that case, and in every case where no jumps follow, I return nothing and the existing checks judge the report as any other.

There are edge cases. The silence used against each later report is the largest gap seen so far, matching how `goesOn` needs it, while `silenceSinceAnchor` gives reachability from the anchor. A report that is null or exactly on the way is not matched. A stopped or rolling aircraft never enters the check. Tests should pin down three things: a side step followed by jumps and then an along-the-way report is dropped; the same case with the proof not yet arrived waits, and at the last moment falls through; and a side step with ordinary reports after it still stands.